On the virtual keyboard, a button or row label whose first word is too long for the first line is cut at the last character that fits. The rest of the word then continues on the second line with no mark, so Russian words like "Приостанавливать" break at arbitrary letters and read badly. When a long word has to be broken, it should break between syllables and show a hyphen at the end of the first line, as skin text wrapping elsewhere does. Lines must still stay within their width.

Today `wrap` in `CVirtKeyboard::RowLines` measures the longest prefix of `whole` that `fits`. It looks back from there for a blank. If there is no blank, or the blank lies inside the leading number (`split <= number.size()`), it cuts at `fit`, mid-word and without a hyphen. The second line is then checked with `fits`, and if that fails the caller probably falls back to the ellipsis cut. Skin text wrapping is getting the same kind of hyphen break through `CanHyphenateBefore` from Hyphenation.h, so I'll reuse that rule here rather than invent a keyboard-specific one.

Only the no-blank branch changes. When I get there, the word starts at 0, or just after the blank that sits within the number. I look for the word's end at the next blank or the string's end. Then I try cut points inside the word from the fit position downward. A point counts if the sound rule allows a break there and the prefix plus "-" still `fits`. This matters because the hyphen adds width, so the raw `fit` can't be trusted. The index is clamped: `fit - min(fit, wordStart)` keeps it from underflowing when `fit` lands before the word, and it is capped at the word's length. A return of 0 means no allowed break fits, and I fall back to the old cut at `fit`. When a hyphen point exists, the second line starts exactly at the hyphen with nothing skipped, and the result is still `fits(second)`, so the caller's too-long handling keeps working.

Tests for the shared rule belong with the skin tests. They should cover the syllable marking of a known word, ъ/й staying attached, one-letter and vowel-less parts being refused, and non-plain words like "GPS-приёмник". For wrapping, every line should stay within the width, the first line should end with a hyphen, and the lines joined back should give the original text. The existing fitted-count test needs a vowel-less word so no hyphen applies. A keyboard-specific check of this lambda would also be worth a look.